The report banner and the backup progress window each build their own borderless, always-on-top, centred frame, so the two drift apart in look and behaviour. The report banner should share one common banner base with the progress window. Its sand edge, navy text and immediate showing stay as they are.

Today ReportBanner derives straight from QWidget. Its header comment says it is borderless, always on top, with a 2-pixel sand frame around one panel. Tislem_yapiliyordurlan2 does much the same on its own: a borderless box centred on the screen above every other window, with its own QLabel caption. I want one base class, ui::Banner in shared/ui, to own the frameless on-top window, the edge around a panel and the bold text label. Each caller then only picks its colours and text. Since the progress window is moving onto that base too, ReportBanner should follow, not keep a private copy.

ReportBanner becomes a ui::Banner subclass with the same constructor and showNow(). Apart from the base class and its include, only the comments change: the frame is now described as a sand edge. The Q_OBJECT macro stays. The .cpp probably needs a look, since much of its painting and flag setup likely duplicates the base and can go. A test should check that showNow() paints at once and centres the banner on the screen, and that the text still reads "R A P O R   H A Z I R L A N I Y O R . . . ".